The file-clash checks keep their own record of what a configured name leads to. That record copies the platform layer's name identity field by field, with an inode field where the platform says index. The platform also has a type called FileIdentity that means something else: the identity of an open handle. Two types with one name and different meanings make the code hard to read, and the hand-written copy can drift when the platform record changes. I want one description of a name's identity shared by both layers, and a distinct name for handle identity. Clash detection must behave exactly as it does now.

Today `identify_file` calls `platform::name_identity` on the trimmed name and translates the result into the local `FileIdentity`. For a regular file it copies `device`, and copies `index` into `inode`. For an absent file it copies `path`. Stream and other both leave the default kind, other, with zeroed numbers and an empty path. `identify_opened` builds the same local type from `platform::file_status` and `platform::file_identity`. `same_file`, `find_clash` and the two refuse functions all work on that local type.

The trouble is mostly naming and duplication. Inside `namespace flux`, `FileIdentity` and `platform::FileIdentity` sit side by side. One describes a name and the other an open handle, and one spells the number `inode` while the other spells it `index`. The local struct adds nothing beyond the translation. Every new platform kind would need another case in that switch, or it would be silently misfiled.

I plan to use `platform::NameIdentity` directly throughout. `identify_file` will take the platform result and keep only the two rules the local type enforced. A stream becomes other, because the header promises that a device or pipe is never written over by a run. The path is cleared unless the kind is absent. I also considered keeping the stream kind and letting `same_file` handle it. `same_file` already returns false for anything that is neither regular nor absent, so that would work. Still, folding stream into other keeps the documented set of kinds the checks see to regular, absent and other, and leaves nothing to misread later.

One difference from today is that for stream or other, whatever `device` and `index` the platform filled in now stay in the record. `same_file` only compares those numbers when both sides are regular, so this does not change any answer. I need to check that a default-constructed `platform::NameIdentity` has kind other. `identify_opened` starts from that default, and any handle that is not a known regular file must still count as other. `same_file` then compares `index` instead of `inode`.

To end the name clash, the platform's handle record gets its own name. That touches both `file_identity` implementations, the Windows `same_open_file`, and the use inside the Windows `name_identity`. The flux header drops its struct, and its comment now says which platform type it means and that streams count as other. The signatures of `same_file`, `find_clash`, `refuse_clashing_files` and `refuse_clashing_opened_files` change accordingly. Any other caller that spells `FileIdentity` or reads `.inode`, probably tests among them, still needs a look.

Tests should show that nothing observable moves. A blank name and a folder come out as other. Two names for one existing file are regular with equal device and index, so they clash when one of them is written. Two spellings of one missing file in an existing folder collapse to the same path and clash. A device such as a null device named twice as output is other and raises no clash. Two inputs naming one file are still no clash. An existing file identified by name before opening and by handle after must still compare as the same file, so `refuse_clashing_opened_files` keeps agreeing with the earlier check.